Every received request has its query and body parsed into form fields up front, whether or not anything reads them. Each piece costs a block, index entries and its own buffer, so a 1 MiB body of "=&" takes roughly 300 MiB. The form should only be read when a handler actually asks for a field, and then only once. The number of fields and the size of any one field should be bounded by the message limits, with 413 when a bound is exceeded. A malformed percent escape should get 400. A refused form should leave no partial fields behind.

Right now KoXHeader carries a `bodyParsed` flag that ParseBody sets. The query and urlencoded or multipart body are turned into blocks as part of receiving. AddPairs splits the text with splitText, which makes a string for every "&" piece. It then builds a block with a name attribute and a KoStringBuf for each piece that has an "=". Nothing limits how many pieces or how large they are. Decoding cannot fail, so a bad escape is quietly accepted. The per-piece overhead grows with the number of pieces, which is how a body made only of "=&" ends up costing far more memory than its own size.

My plan is to make the form lazy and memoized on the header. A `formRead` flag and a stored `formStatus` replace `bodyParsed`. A status call runs the form parser once and returns 0 when the form is sound, 400 for an escape that is not "%" followed by two hex digits, or 413 over the limits. Field() calls it first, so Field() can no longer be const. Callers holding a const header have to change; the test helper Value is one of them. Anything that still reads `bodyParsed` also needs a look. A BodyView accessor returns the unread bytes as a string_view, so the parser can walk the body in place. I'm choosing this over keeping eager parsing with a cap, because a message whose form nobody reads should cost nothing at all.

The budget counts fields across the query and the body together. A piece without "=" is skipped before it costs anything, but "=" with an empty name still counts. A piece is checked against maxFormFieldSize before it is decoded, so a refused piece is never copied. On any refusal, the blocks added so far are dropped from `blocks` and from every index (fieldsByName, bodyFieldsByName, queryFieldsByName, blocksByPosition). That way a refused form keeps no blocks. Decoders now return optional so a bad escape can surface as 400. The memo is not synchronized, so I'll document that the form is parsed on the thread serving the message. I'll also extend the class comment on receiving to describe how escapes and field lines are treated.

Tests should check the following:
- blocks stay empty until the form is asked for.
- Three fields pass and four fail with a limit of three.
- Query and body fields count together.
- Empty pieces are ignored, but unnamed fields count.
- Eight and nine bytes sit on either side of a size limit of eight, and a long query field is refused.
- Multipart parts count against the field limit.
- With the default limits, a field of exactly 1 MiB is accepted and one byte more gets 413.